The wrapping of a few long boolean and ternary initializers in the files target and folder handle code no longer matches the project's formatter output. The formatter is likely clang-format, with its line limit raised. The code should be brought back in line so format checks pass and later diffs are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In FilesTarget::CheckRoom, the `replaces` initializer is split across two lines with a hanging continuation aligned under `fstatat`. In FolderHandle::Usage, the `childFd` ternary is broken across three lines with the branches aligned. The formatter now prefers breaking right after the `=` and putting the whole expression on one indented continuation line, because it fits within the column limit. So the cause is purely layout. Both expressions keep their meaning. `replaces` is still true only when fstatat with AT_SYMLINK_NOFOLLOW succeeds and the entry is a regular file. `childFd` still opens the child only for directories when `depth > 0`, and is -1 otherwise.

I'll reformat rather than add format-off guards or shorten names. Those would leave the code disagreeing with the tool or churn identifiers for no gain. Other files in the project probably have similar drift, so I should run the formatter over the tree rather than fix only these two spots by hand. No new test is needed. Existing quota and usage tests should pass unchanged, and the format check should come back clean.